The picture-budget tests build several PNG fixtures that inflate to tens of megabytes: a 1×1 PNG whose data run 64 MB past its rows, and PNGs carrying three texts of 8,000,000 bytes each, wrapped in ICO and CUR containers. Generating and decoding these makes the suite slow and memory-hungry for no gain, since each case only needs to show that the flood is refused. The fixtures should be much smaller while every case still ends in the same outcome and the row names still describe what is built.

Today picturesAreDecodedWithinTheirBudget_data feeds the decoder an ICO wrapping PngInflateFloodBytes(QSize(1, 1), 64 * mega) and ICO and CUR files wrapping PngInflateFloodBytes(QSize(8, 8), 0, 3, 8000000). All of them run under a 32 * mega budget and expect the trailing counts 1, 0, 1. aPictureThatCannotFitIsRefusedBeforeItsDataAreRead also builds a 64 MB data flood, both on its own and inside an ICO. Each of these fixtures compresses tens of megabytes, and the decoder has to inflate part of them before it refuses. That cost is paid on every run, and the size adds nothing to what the cases check.

My plan is to shrink the fixtures, not to raise or lower the budget. The data flood becomes 2 * mega past the rows. The text flood becomes two texts of mega bytes each. The row names move to "2 MB" so they still match what is built. A 2 MB data flood is far smaller than the 32 MB budget, so the refusal cannot come from the budget being exhausted. It probably comes from the reader noticing that the data run past the rows a 1×1 picture can hold. The same goes for texts totalling about 2 MB: they are refused by a text limit, probably, and not by the budget. Before I trust this I need to look at the decoder and confirm that both refusals really are independent of the budget, because otherwise the smaller fixtures would decode and the expected 1, 0, 1 would fail. If that holds, the smaller sizes actually sharpen the tests, since they prove these refusals do not depend on a flood large enough to overrun the budget.

The other rows stay as they are: the plain ICO holding a PNG, the text that declares 687 MB, the ICO whose PNG is larger than it declares, and the 4096×4096 flood in the second test. The expected counts and the 32 * mega budget stay the same as well. In aPictureThatCannotFitIsRefusedBeforeItsDataAreRead the refusal is about a budget already charged 4 * mega, so a smaller dataFlood should still be turned away before its data are read. I still need to check whether that test's assertions about inflation counts hold with the 2 MB fixture.

What the tests should pin down after this is that each shrunken flood is still refused with the same charged and inflated counts. The row names should keep describing the sizes truthfully.